The store of kept drawings bounds only its pixels. A drawing that covers no pixel costs nothing against that bound, yet its key, its runs and its entry in the order of places still take memory. A long run of such drawings, or of drawings with very long keys, can therefore grow the store without limit. The store's memory for keys and runs should stay under a budget that can be set. When a new drawing would pass that budget, the oldest drawings should go. Callers and tests also need to be able to read the entry count and the byte total.

Today TKeptDrawings drops entries only for room in the pixel store. In Place, DropFrontWhile pops from Order while the front is dead or its pixels lie in the way of the new drawing. A drawing with no runs has Count zero and Room zero, so nothing is ever dropped on its account. Drawings and Order then keep growing, one key copy in each per placement, and re-placing the same key adds a new place to Order as well. The fix has to count memory that pixels do not cover. I want a second limit, KeyBudget, taken in the constructor next to StorePixels. I keep a running KeptBytes made of each drawing's own share, stored as Bytes on the drawing: key size, runs times sizeof(TCoveredRun), sizeof(TKeptDrawing), and a fixed overhead. To that I add a per-place share in Order, the key size plus an overhead.

The accounting has to stay exact, so every removal goes through two helpers. Erase subtracts a drawing's Bytes before it erases the drawing. DropOldest erases the front drawing if it is still live, always subtracts the front place's bytes, and then pops it. Dead places still hold a key copy, so they must be charged and refunded too. Place calls Erase(Key) instead of erasing from Drawings directly. After the pixel drops, it calls DropOldest while Order is non-empty and the new total would pass the budget. The new drawing is still placed even when its own size alone passes the budget. A single entry shouldn't fail. This mirrors the stroke cache, which also now counts key points so that empty figures count there too.

I add Count() and KeyBytes() so a test can check the bound. The test should place many empty drawings with kilobyte keys, re-place every other key, and check KeyBytes never passes the budget. It should also check that few entries survive, the newest still matches, and the first is gone.